The editor fault tests and the CLI fault tests each carry their own copy of the same loop. The loop fails each counted call in turn, prints a tally, and checks that a failed run explains the error and leaves the folder untouched, while a recovered run leaves the complete result. Because the copies must be kept in step by hand, they can quietly drift apart. I want that shared procedure to live in one place in the test helpers, with each suite supplying only how it runs a faulted attempt and what it checks beyond the common rules.

Both parameterised tests, EditorFaults and CliFaults, do the same walk over failingCalls() and over nth from 1 to the count for that kind. Each prints the tally line, asserts that at least one write was seen, and sorts every run into recovered or failed. A recovered run must match `made`. A failed run must contain strerror of the injected error and leave the folder matching the snapshot taken before the call was armed. The suites differ in only three things: how they run (an in-process save versus a spawned tool with FAULT_SHIM_* environment variables), how they decide failure (non-empty message versus non-zero exit code), and the suite-specific checks (which target is named, and exit status 1).

I'll put the walk into the shared header as a function that takes the name, the counts, the work folder and `made`. It also takes two callbacks. One runs a single faulted attempt and reports back whether it failed, the message, and the before-snapshot. The other adds the caller's own checks on a failure. A small result struct is neater than out-parameters and lets each suite fill in `before` however it already does: through the run's pointer argument in one case, through prepare() in the other. The CLI's exit-code check stays inside its run callback because the code never reaches the struct.

The counts map is taken by value because operator[] inserts missing kinds. The header needs cstring, functional and iostream. ASSERT_GT inside a void helper returns only from the helper, which is what the original per-test code effectively did anyway. The tests should still pin both the message check and the unchanged-folder check for every failing call.